A kept (cached, prepared) read is supposed to follow schema changes: if the schema changes, it should run on the schema as it is now and describe its columns again. That already works when another handle changes the schema. It does not yet cover a change made by the read's own connection inside an open transaction. For example, after recreating a varchar column as datetime in the same transaction, the read should return a Date, not a String.

Today a kept read keeps the column descriptions from its first run in Kept::columns. stepRows receives only a pointer to that vector, so the only way a read is described anew is when schemaMoved(true) reacts, driven by m_schemaUnchecked. Kept also has a described flag that nothing in this path reads. The gap I want to close is the connection's own DDL inside a transaction. The engine re-prepares the statement on its own, so the results follow the new table, but the cached columns and the schema check do not clearly follow. I still need to look at where m_schemaUnchecked is set and whether the connection's own Execute sets it.

The engine already records whether it found the schema changed: SQLITE_STMTSTATUS_REPREPARE counts every re-prepare. I will pass the whole Kept into stepRows and drop the described flag in favour of checkedAt, the re-prepare count at the last check. If a read steps cleanly (SQLITE_ROW or SQLITE_DONE) and its count still equals checkedAt, it ran on the schema of that check, so I clear m_schemaUnchecked and skip the check. Otherwise the check runs as before, and checkedAt records the count only when a check was actually pending and schemaMoved did not return early. The test extends the existing case: inside BeginTrans, read a varchar D twice as String, recreate W with D as datetime, expect Date, then roll back.